When a talk is already playing and the learner asks for it again in another quality, two things go wrong. If the server does not have that quality, the request fails at once, but the status bar keeps showing the empty sentence counter "第0000句/共0000句" instead of the playing talk's own counter. If the new version arrives almost immediately, the download can end before the program reads any status, so the new file is never handed to the player. The playing talk should get its counter back after a failure, and a fast download should still be opened and played at its real length.

Today DownloadAndPlay empties theApp.m_strCurScriptPath and writes kNoSentenceCounter into the sentence pane. That is right while a new talk is on its way. But if the request fails before its first status stops the talk playing, OnDownloadFailed only posts the error and ends the download text. The script path stays empty, so the counter stays at zeros while the old talk plays on. To fix this I keep the media and script that were current when the request came, in m_strMediaBeforeRequest and m_strScriptBeforeRequest. OnDownloadFailed restores the script when all of these hold: the task never started, the script path is still empty, and the current media is still the one that was noted. A second request made while the first still waits must not overwrite the note with an empty script, so I only note it when m_strCurScriptPath is not empty.

The counter was also written in two places: at the tail of ShowPlayProgress, and directly in DownloadAndPlay. I am pulling it out into ShowSentenceCounter so the failure path, the request path and the timer all go through one place. In ShowPlayProgress it now runs before the m_bAwaitingNetStart branch. That way a talk whose player has given neither a length nor a time still shows its counter on the first tick, instead of keeping the zeros until playback begins.

The second problem comes from the engine. Statuses are dropped for the first few seconds after a request, and a status is read only while a later one exists. A completion was written only twice, so a download that finishes within those seconds is never seen. Failures were already written kFailedStatusCopies times. I am extending that to Done and renaming the constant kEndStatusCopies. A stopped task keeps its two copies, because repeating it could make the new request mistake it for its own download. A side effect of the repeated completions is that OnDownloadDone would reopen a file that has not started yet at every copy, resetting m_nSavedPlayTime each time. I guard the reopen with m_strLastReopenedTask so it happens once per task text.

Edge cases. A failure after the task started must not restore anything, because the old talk was already stopped by then. If the media changed in the meantime, the old script no longer belongs to it, so the media-path comparison matters. Restoring clears the saved script so a later failure cannot reuse it.

In this test file I am adding a helper that plays the light-quality download to completion. I am also letting WatchTalk1 take the command to send, and look for the talk under either playlist filter, since once its video is present it leaves the subtitle-only list. The existing counter check becomes a wait, because the counter follows a timer.

The new tests pin down three things. The first: a 480p request the server lacks shows kNoSentenceCounter briefly, then returns to the playing talk's counter, with three lines, the same media, still playing, and timer 1400 stopped. The second: a 480p file served at once is handed over, its task noted in m_strLastReadyTask, and plays with a length between 30 and 50 seconds. The buffering tests cover the first-tick counter and the once-per-task reopen.